The comments about how the lasso projection lays out its screen tiles and what FillField costs no longer match what the code does. They still describe a fixed tile width with an upper limit, and a per-tile pass over all lasso points. The header wording is also loose. The viewport is read through a const_cast on the master camera, and one include is out of order. I want the comments to be accurate and the code cleaned up, with no change in behaviour.

In the constructor I take the master camera as a const pointer and then const_cast the viewport it returns, so I can hold it as a mutable viewport. viewer->getCamera() already gives a non-const camera, so I can keep `master` non-const. Its getViewport() then probably returns a non-const viewport directly, and the cast goes away. The null checks and the int32 range guard on viewport->x() and y() stay as they are. I also move <memory> into alphabetical order among the includes.

The rest is comments. Near kTilePixels and kMaxTiles, the text should say that tiles start at this width as a power of two and are doubled while the lasso's surroundings would need more than kMaxTiles. That should match how the tile size is actually chosen, but I should re-check it against the TileGrid construction before relying on the wording. In the header, the cost paragraph should mention the one bit per pixel kept from the image. It should also say there is one tree search per 8 x 8-pixel tile that nodes fall in, not a pass over the lasso points per used tile. The FillField comment should say the output matches the full scan bit for bit. Nothing functional changes, so existing tests comparing FillField to ScreenSignedDistance should pass unchanged, and a build is the main check.